The rendering browser needs to send the scan's configured user agent everywhere. Today only the tab's own requests carry it, after the tab attaches. Every request the browser makes, and navigator.userAgent, should use the site's agent. Otherwise rendered pages present a different identity than the scan.

Right now the tab's attached() handler calls Network.setUserAgentOverride after enabling Network and Page. That override belongs to one tab's session, and it only takes hold once that call is made. Because one browser serves one scan, the agent belongs on the browser's command line. I'll have BrowserArguments append "--user-agent=" plus Settings.Agent when the agent isn't empty. Then the per-tab override in attached() can go. An empty agent adds no flag and leaves the browser's default in place.

The agent can contain spaces and parentheses, so it has to stay a single argument. Appending it as its own QStringList entry does that, with no shell quoting. The unit test sets Agent to "Agent/1.0 (with spaces)" and checks that the argument list contains the exact flag. A rendering test with a scripted site should then check that every agent the site sees equals the configured one.